Two places in vantorctl each stamp the current UTC time by hand: the finish time of a unit's result and the time suffix of a backup file name. They repeat the same platform-specific `gmtime` code. I want one shared way to get "now in UTC" in a given format, so the two cannot drift apart.

Right now `Finished` and `BackupName` each call `std::time`, then `gmtime_s` on Windows or `gmtime_r` elsewhere, then `strftime` into a 32-byte buffer. They differ only in the format string: "%Y-%m-%dT%H:%M:%SZ" for the result, "%Y%m%dT%H%M%SZ" for the file name. Neither checks what `strftime` returns. A zero return would leave the buffer's contents undefined, and that would reach a log or a file name. I'll put one `UtcNow(format)` in the shared cli helpers, next to `UsageError` and `Format`, declared in the header. It takes the format so both callers keep their exact output. It uses a 64-byte buffer and returns an empty string when `strftime` yields nothing, rather than reading an unset buffer.

Both call sites then become one line each. `BackupName` still joins the file-name part and the stamp with "-". The cli source needs `<ctime>`. The callers' own `<ctime>` includes may no longer be needed, which I should check. A test could probably pin down the shape of each format, for example that the finished stamp matches the ISO pattern ending in "Z". The simulated-device test helpers are being unified alongside this, but that work is separate.